When the text reader checks where a quoted record ends, it still builds a field list that nothing ever reads. Every row also copies the separator again, and fields that close with a quote before a separator take a slow path. Reading big delimited files should skip that wasted work.

Today RecordGrammar::begin takes a QList<View>& and always records fields. RecordReader::nextText has no use for them, yet it keeps a member list, m_textFields, only so it has something to pass in. I want the grammar to be able to run without a list and only find where the record ends. Taking a pointer, and letting null mean "no fields", is the smallest way to do that. A second "end only" method would copy the state machine. So addPiece, endField, holdPlaces and the span pass at the end of end() each return early when m_fields is null.

Every caller has to change: SplitRecord and SplitQuotedFields here pass &fields, RecordReader::next passes &m_record.fields, and nextText passes nullptr, which lets m_textFields go.

While I am in the grammar, I have setMatching skip the copy when the same separator buffer is already held. After a closing quote, I check at once for a separator and end the field there.

Tests should pin down the same fields from SplitRecord and SplitQuotedFields as before. That includes quoted fields right before a separator, multi-character separators, and a closing quote at the end of the text. They should also check that nextText still joins quoted multi-line records.